The table editor dialogs (hydro, keel, ground and the others built on the shared table editor) set the board's modified flag themselves. Saving and the window title therefore miss edits made there, because the open document does not own that state. Their message boxes are raw Qt calls, so tests must catch real modal windows with timers and fixed waits, which is slow and flaky. The curve-drawing code is also a private copy. The editors should report changes through the open document, and their prompts should be scriptable in tests. The dialogs should look and behave exactly as before.

TableEditor takes a TBoard& in its constructor and keeps it as Board. When OKBtnClick accepts a changed table, it sets Board.Modified = true directly. Button1Click reports overflow (rows >= kMaxRows) with QMessageBox::information. An existing key triggers a QMessageBox::question with Ok|Cancel and Ok as the default. WarnRefused calls QMessageBox::warning. PlotCurve draws the curve itself: it takes the canvas painter, sets a 2-pixel round-capped pen, and for each point after the first draws a MoveTo/LineTo segment from the previous point. It puts a size-5 dot on every point and calls afterDot only from the second point on. MarkDot draws a size-3 white dot.

The modified flag is the main problem. The document is what saving and the main window care about, so the editor should change state through it. I'll change the constructor to take a DoorDocument&, keep it as Document, and get Board from document.Board(). That way TBoard and everything else in the editor stay untouched. OK will call Document.MarkModified() instead of writing the flag. The header needs Document declared before Board, because Board is bound from it in the initialiser list. Every subclass such as TGround_f or THydro_f has to pass the document through. Their callers need checking, and the test's Editor fixture now builds with a DoorDocument.

For the prompts, I route all three through the MessageBoxes wrappers: Information, Question and Warning. The test helper MessageBoxScript can then answer them and record the texts with no modal window. I could have kept the raw QMessageBox calls and improved the modal-catching helper, but that still leaves a 200 ms arm and a 250 ms wait in BoxesDuring. Going through one choke point removes that timing entirely. Question must keep the same buttons and default, and return a StandardButton the existing comparison still understands. The Information call no longer passes QMessageBox::Ok explicitly, so I need to check that the wrapper's default gives the same single button. The real-box path stays covered by a separate PressAnsweringTheRealBox helper.

The drawing moves into shared GraphPlot functions: Curve, PlainDot and MarkDot, each taking the ScPic. Other graphs in the program can then plot the same way without another copy. The behaviour must carry over exactly: pen width 2 with round caps, size-5 dots on every point including the first, no segment before the first point, and afterDot skipped for the first point. A single point must still draw just a dot, and an empty span must draw nothing. The mark dot stays size 3 and white. ScPic's constructor also loses the pfDevice argument, probably because its scaling moves into the new ScaledCanvas base. So BuildGraph now passes only the image type and host.

Includes follow the new layout. HelpBrowser and UserLocale are now included without the shell/ prefix, along with the new DoorDocument and MessageBoxes headers. The number helpers (NumberText, QuotedToken, TextRoutines) move under numbers/, and the editor header itself loses the editors/ prefix.

The tests should pin down a few things. OK after a real change must leave Document.IsModified() true, including the declined-replace case, since FChanged is set before the question is asked. Each scenario must open exactly one scripted box and return its text: overflow, replacing an existing key, and a refused table. BoxesDuring must count boxes without waiting. A pixel check through the Pixel helper should show that curves and dots still land where they did.